Checking a line's value for a tab or a non-ASCII byte is done in two places with two copies of the same word-at-a-time loop. The line cursor copies and checks in one pass, masking the last partial word. The line splitter checks without copying and finishes byte by byte. Both should share one implementation, so the check cannot drift between them and the splitter also handles the tail as one masked word.

SplitLine in this file checks the value with its own NeedsDecoding. That helper ORs HasTabByte and the high bits over whole 8-byte words, then walks any leftover bytes one at a time. LineCursor's CopyValue does the same scan while copying. It reads the last word whole and masks off the bytes past the value, which depends on the buffer having room behind the line. I want one template in the header, LookAtValue<Copy>, that does both jobs. The cursor calls LookAtValue<true>(value_, p, n). SplitLine calls LookAtValue<false>(nullptr, p, n), so `to` is never touched. Because of that, this file drops its local helper and no longer needs run/Helpers.h, since the header now brings it in.

The catch is that SplitLine now also reads a whole final word. Its callers must give 8 bytes of room behind the text. I am stating that in the header comment, and each caller of SplitLine still needs checking against it. The mask handles both byte orders, and n - i is always 1 to 7, so the shift never reaches 64. A test should cover values of length 0, 1, 7, 8, and 9, with a tab or a 0x80 byte either in the last position or just past the end. A byte just past the end must not count.